Issue and project nodes carry every rarely used optional field inline (for issues: on, assignee, estimate, milestone and due_date), so each node pays for fields most nodes never set. Node size should shrink for the common case, while parsing, templates and writers keep their exact output.

Today the issue template reads `i.on`, `i.assignee`, `i.estimate`, `i.milestone` and `i.due_date` straight off `IssueDef`, as the writer and parser do. Those optionals sit in every issue even though most issues set none of them. `ProjectDef` has the same problem with heartbeat, framework, commands, serve, pressure, phase and similar fields. I plan to group them in a side record hanging off the node. The parser creates it in the arena only when one of those keys appears, through a small lambda that calls `make`. The template and writer then read through `rare->` without a null check. That only works if an unset handle dereferences to a shared empty record, which I still need to confirm in the handle type.

Field descriptors can no longer be plain member pointers, so `for_each_field` users switch to `fd.get(v)`. The commands predicate reads `p->rare->commands`, and the skip rows probably need a look too. The existing key tests move to `rare->`. They should keep pinning the cleaned values and the NaN and -Infinity estimates. I also want a check that an issue with none of these keys renders and writes exactly as before.